The full-disk test currently claims that a save or unpack which fills the disk fails the same way "whatever the failure box answers". It runs every step twice, once for abort and once for ignore, through a generic job helper. That claim is wider than the behaviour we mean to guarantee here, and the helper makes a failing step hard to locate. The test should cover the abort answer only. It should still pin down four things: the job fails, the system reason (file too large) arrives even though the box changes errno, the old album and the user's file survive, and no temporary files are left behind.

Right now `FullDiskKeepsTheAlbumAndTheFiles` loops over `fxaAbort` and `fxaIgnore`, with a `SCOPED_TRACE` on the numeric answer. Inside the loop a `reasonOf` lambda takes a `std::function<bool()>`. It sets a `FileSizeLimit` of 1 << 20, expects the job to return false, and returns the exception's `SystemError()` if one was thrown, or `a.LastOutcome().SystemError` otherwise. When the job throws, it also checks that `NativeError()` is 46. Both the save into `album.zip` and the unpack into `out` go through this lambda.

What bothers me is the ignore pass. An "ignore" answer to a write failure is a different decision from abort, and what a save or unpack should do after it probably deserves its own test. Bundling it under "whatever the box answers" promises the same outcome for both. I want this test to state one thing: with abort, the failure carries the system's reason even though the handler sets errno to EINTR, as a box's event loop would. So the handler sets `action = TZAAction::fxaAbort` unconditionally and the loop goes away. The comment above the test loses the "whatever the failure box answers" wording to match.

I could keep `reasonOf` and only drop the loop. But once the loop is gone, the indirection through `std::function` hides which step failed behind one shared lambda body, and a failure message would point inside the helper. I'd rather inline each step. Each gets its own block that holds the `FileSizeLimit`, so the limit is lifted before the follow-up checks read files. In the block a `saved` or `unpacked` flag is set from the call, or forced false in the catch, followed by `EXPECT_FALSE` on it. This also fixes a quiet gap: in the lambda, `EXPECT_FALSE(job())` was simply skipped when the job threw. Now the result is recorded either way. With no `std::function` left, the `<functional>` include can probably go, though I still need to check that nothing else in the file uses it.

For the reason I use one `int reason` declared outside the blocks, reset to 0 before the unpack. The catch stores `e.SystemError()` there, and the assertion reads `reason ? reason : a.LastOutcome().SystemError` against `EFBIG`. Zero works as "nothing thrown" because a real failure never carries errno 0. The worst case is an exception with a zero system error, and then the check falls back to the outcome, which must still hold `EFBIG`. The `NativeError() == 46` check stays in the save's catch. The unpack doesn't repeat it, because both steps already check that `LastOutcome().LastError` contains "Native error: 00046", and that covers the native code whether or not anything was thrown.

The remaining checks stay as they are. After the failed save, `album.zip` must read back byte-for-byte as `before`, and `Leftovers` must find nothing next to it. Before the unpack the album is rebuilt without a limit, and `out/big.bin` is pre-filled with "mine". After the failed unpack that file must still read "mine", and no entry in `out` may start with ".FC".

So the test pins down that under a 1 MiB file-size limit with a 3 MiB input, both saving and unpacking fail. The reported system error is `EFBIG` despite the handler's EINTR, the native error 46 appears in the outcome text, and nothing the user had is lost or littered. If the ignore path needs a guarantee, that belongs in a separate test that states what ignore should mean.